The tooth thickness with an allowance and the drawn tooth with that allowance are worked out two separate ways. The thickness code adds asn / cos(beta) to the reference thickness. The drawing code turns the allowance into a smaller profile shift with its own helper. The base-circle half angle is also defined in a different place. I want one definition of a thinned tooth, so that the computed thicknesses and the drawn outline cannot drift apart.

Right now `normalThickness` builds the transverse thickness as `referenceThickness(c) + asn / c.cosBeta`. It then subtracts the involute at dy from st/d + inv(alpha_t). `allowanceToPoint` inverts that same formula. The drawing code does something different: it thins the tooth by moving x with `shiftedBy`, which takes tan alpha_n from `ALPHA_N_DEG` and not from `c.tanAlphaN`. The base half angle st/d + inv(alpha_t) also lives a second time in the involute/rounding module as `baseHalfAngle`. The two thinning routes agree on paper, because a shift change of asn / (2 mn tan alpha_n) adds mt·asn/mn = asn / cos(beta) to s_t. But they are kept separately, and that is the risk. So I make "thinned by asn" a single operation that returns a `GearAsCut` with the smaller x. I move `baseHalfAngle` here with its header comment and drop `referenceThickness`. Then `normalThickness` becomes the base half angle of the thinned gear minus the involute at dy, scaled by dy and cos(beta_y). `allowanceToPoint` becomes cosBeta·d·(inv(alpha_yt) − baseHalfAngle(c)), which is algebraically the same as before. `withAllowances` in the drawing code should call the same thinning, and `shiftedBy` can go.

Callers of `baseHalfAngle` in the rounding code probably only need the new header included, but that still needs a look. Tests should pin three things. First, `normalThickness(c, dy, asn)` equals `normalThickness` of the thinned gear with zero allowance. Second, `normalThickness` at the allowance returned by `allowanceToPoint` is zero. Third, the drawn x values match the old shift formula, including negative allowances and helical gears.